A servo-curve change is reported only as a range of changed points. Listeners cannot tell whether a position moved or only a relay bit flipped. Both kinds of change look the same, so views redraw or recompute more than they need to. The change should say which of the two changed, for compared edits and for strokes drawn in place alike.

Right now PointSpan carries only first and last. curvePointsDiffering compares each point with != and widens the span. unite merges only the bounds. servoPointsDrawn takes bare first/last integers. So a consumer knows where the curve changed but not what changed. Each point value mixes a position and relay bits, so I can find out by XOR-ing the old and new value and masking with hq::kPositionMask and its complement. I add two booleans, positions and relays, to PointSpan. I keep them in the span so unite can OR them together, instead of tracking them as separate per-curve state on DocumentChange.

When the count or the stretch differs, the whole drawing shifts, so kAllPoints must set both flags true. servoPointsDrawn should take a PointSpan, clamp its bounds and return an empty change for an empty span. ServoEdits::draw computes the XOR itself, and for the relay flag it tests the relay bit. Tests should check that a relay-only flip reports relays without positions, that the reverse holds, and that a count change sets both.